The batch module's text-conversion functions, HtmlToText, HtmlToTextOfLines and StripTags, are spelled with a leading capital, while the functions around them, such as decodeInput and the text:: helpers, start with a lower-case letter. Related names like SuggestFileName show the same mismatch. Callers end up guessing the case of each name, and the headers read unevenly. The wanted outcome is that these functions are named htmlToText, htmlToTextOfLines and stripTags, in camelCase like their neighbours, everywhere they are declared, defined, called, documented, tested and fuzzed. Behaviour must not change.

Today the batch header declares HtmlToText, HtmlToTextOfLines and StripTags in PascalCase. decodeInput, declared right between them, is camelCase, and so are the helpers they lean on, such as removeBlocks, stripTagsIn and text::withLoneLineFeeds. So these three names are the odd ones out. Names follow the project's lower-first convention for free functions, so the fix is to rename these three, not to change the convention.

The rename is purely mechanical, and nothing about the conversion itself should move. htmlToText still removes script and style blocks, applies the replacements and strips tags. htmlToTextOfLines still passes the text through text::withLoneLineFeeds before htmlToText. stripTags still copies its input and calls stripTagsIn. I keep the bodies untouched, apart from the one inner call in htmlToTextOfLines, which has to use the new name. I don't add deprecated aliases under the old names. These functions sit in lumetta::batch and are probably used only inside the project, so a clean rename is better than shims that keep the inconsistency alive.

Besides the declarations and definitions, the header comments refer to the functions by name: "(StripTags)", "HtmlToText of engine text…", and "the input of HtmlToText". Those need updating so the documentation matches what a reader can grep for. The fuzzer target names the functions in its opening comment, in its calls, and in every require message. I update all of them so a failure report names a function that actually exists. The batch-run tests call HtmlToText(kGbkPage) to build their expected output, so they change too. The SuggestFileName tests move to suggestFileName, which suggests that function is getting the same treatment. Whether its own declaration and any other callers are renamed still needs a look across the project.

In this test file the EXPECT_EQ calls change, in expectConversions, the line-ends test, the stripTags loop and the long-page test. I also rename the gtest suite names, HtmlToText, HtmlToTextOfLines and StripTags, to the lower-case spellings, so the suite reads as the function it covers. gtest accepts a lower-case suite name. The one thing to watch is that the suite name and the function name are now the same identifier. TEST pastes the suite and test names into a generated class name, so that is probably harmless, but the build will confirm it. Suites that share a name, like the several htmlToText suites here, stay consistent with each other, which gtest requires.

There are no new edge cases, since the behaviour doesn't change. The existing cases keep their inputs and expectations: CR LF handling, letter case, unclosed markup, the double-byte characters whose trail bytes look like ASCII letters, and the megabyte-scale inputs. Because none of them are touched, they act as a regression check that the rename altered nothing.

What the tests should establish is simply that everything compiles against the new names and that every expectation still holds. No new test is needed. After the rename I'd search the whole project for any remaining HtmlToText, HtmlToTextOfLines or StripTags, including build scripts, other callers and the fuzz corpus setup. A stale reference in a file that isn't built by default would otherwise only fail later.